Pictures taken with a phone held upright come into the airfoil picture well lying on their side. The phone stores such a JPEG turned a quarter and records only an EXIF orientation tag, and our reading does not fully honour it, probably worst when a large photo is read already scaled down. The picture should stand as it was taken. That should hold when it is dropped on the well, in the editor's backdrop, and after the airfoil is saved and read back from the database, so that users no longer have to rotate their photos by hand first.

A dropped file goes through PictureFit::From with ClassProfile::PicWidth. That gives a Read holding the picture's size and an image already fitted for the well. Stored picture bytes are read back through String2Pic. A phone's portrait shot carries orientation 6, and the upright picture has the file's width and height swapped. I suspect the well goes wrong in two places. The size reported for the picture is taken from the file as stored. And when a large photo is read scaled down, the target size is probably worked out from the stored dimensions before the turn is applied, so the result comes out either sideways or squashed. Exactly where that happens in PictureFit still needs a look. I want both paths to yield the upright size: the transposed file size, and a scaled image whose proportions follow the upright picture.

I would rather apply the orientation once, inside the reading itself, than rotate afterwards in the editor or the canvas. The backdrop, the profile's pic and the stored picture all come from those readers, so fixing the readers puts everything right together. The risk is a double turn. If the upright image is encoded again for storage, it must not carry the tag along. If the original bytes are stored instead, String2Pic has to honour the tag exactly once. I need to check which of the two the save path does.

To test it, I need JPEGs with a chosen orientation tag. A small test helper can build a picture whose left half is red and right half blue, insert an EXIF block with orientation n, and tell red from blue at a pixel. For the well I check two files. A 20 by 90 file must read as 90 by 20 with red above blue. A 200 by 900 file must read scaled to 360 by 80, twice the well's width, again red above blue, and in both cases the reported size must be the transposed file size.

Then comes a real drop of the small file into the editor. It must show no message, and both prof->pic and Canv->Backdrop() must be 180 by 40 with red at the top and blue at the bottom, checked near both ends. After answering Yes and saving, a fresh ClassProfile loaded through DB2Profil must still show red above blue. That pins the round trip and rules out a double turn. Separately, String2Pic should be checked for orientations 1, 3, 6 and 8 on a 40 by 20 picture, covering the half turn and both quarter turns.